The check for whether the build has AddressSanitizer enabled is copied by hand into both the decoder's main source and the sandbox source. The two copies can drift apart. The decoder and its seccomp filter should agree on one shared definition of "sanitizer build", so their sanitizer allowances always match.

Today the decoder source and the sandbox source each carry the same preprocessor block. It defines VEVE_ADDRESS_SANITIZER when __SANITIZE_ADDRESS__ is set, or, under __has_feature, when address_sanitizer is present. The decoder uses the macro to behave like the shipped build: malloc returns null past the limit, a crash ends the process by its own signal, and no leak check runs at exit. The sandbox uses it to allow the pipe that AddressSanitizer writes memory into. If one copy changes, for example to handle another compiler's spelling, and the other does not, the filter and the decoder disagree. That mismatch probably means a blocked syscall inside the sanitizer, or a rule that no build needs.

I'll move the detection into its own header, decode/addresssanitizer.h, and include it in both files. A build flag would also work, but it would split the logic between the build system and the code. The header keeps it local and puts the compiler checks in one place. The header needs an include guard and must not define the macro in other cases. Both files have to include it before their first use of the macro. In the sandbox that means near the top, not at the rule site. A test should check that a sanitizer build defines the macro in both files, and that a normal build defines it in neither.